Two problems with receive triggers and the dispatch log. First, status triggers are logged with no detail. When one is allocated or removed, the entry does not say which status type it watches, and its removal looks the same as a timer or data trigger removal, so the log cannot be read back on its own.

Second, when a data-trigger string arrives split across two arrivals and the first part was already announced as available, the bytes in front of the string are not announced before the trigger fires. Receivers lose the promised order of "available data first, then the match".

CheckReceiveTriggers currently does everything in one long body. Under DispSection and then DataSection it scans the unscanned bytes of the ring, feeding each byte to every data trigger with a non-zero length until one completes. It then works out whether an availability notification is due and moves FScannedTotal, FNotifiedTotal, LastTailData and NotifyTail. Only after the locks are released does it deliver the avail notification and the matched triggers. The scan and the bookkeeping are tangled with AnyMatched, AvailDue and a MatchSize that gets zeroed again afterwards. That makes the rule for the "bytes before the string" announcement hard to see. I want the locked part to be its own step that returns what is due: an avail count and a match size, where zero means nothing is due. The delivery then works only from that result.

The rule itself is the real bug. When a string completes at Pos, the code counts Before as the bytes from the reader's position up to the string, less what the current receiver holds inside a notification. It announces them only if FNotifiedTotal is below the string's first byte. If an earlier arrival ended partway into the string, LenTrigger may already have announced up to that point. FNotifiedTotal then sits inside the string, the test fails, and the trigger fires with no announcement in front of it. I'll change the condition so the announcement is skipped only when the last one already ended exactly at the string's last byte, the running number of Pos. FNotifiedTotal still moves to at least that byte afterwards. Before counts from DBufTail, so bytes that were already consumed are not offered again. The no-match branch stays as it is: the whole arrival is marked scanned, and everything still in the ring is announced once if it reaches LenTrigger.

A few edge cases need care. The early clamps, for bytes consumed before they were scanned, must still run before the scan start position is computed. The scan must still stop at the first completing byte so that Pos points at the string's end and the rest waits for the next check. The wrap in the UpTo arithmetic is unchanged.

SendNotify has three almost identical loops over the event, procedure and window receivers. Each one copies an entry under DataSection, resets GetCount, skips deleted entries, calls the receiver, stops on ClosePending and folds GetCount into MaxGetCount. I'll write that loop once as a template over the list and a per-receiver call. Each receiver list then supplies only how it is called: the sync-to-GUI path through DispThread with a fallback to GuardedCall, the plain GuardedCall, and SendMessageTimeout with NotifyTimeoutMs. The window loop still runs only when ToWindows holds, and a close still stops delivery to the remaining lists.

For the log, AddStatusTrigger will pass the status type as a one-byte buffer, cast down from the 32-bit SType. Status types probably fit in a byte, but that needs a check. RemoveTrigger must capture the type before erasing. It then logs timer and data disposals as before, with dstNone and no buffer, and logs status disposals under dstStatusTrigger with the type byte. AddDispatchEntry is now a real recorder rather than an empty virtual hook, and DLoggingOn becomes atomic, so reading it here without a lock is fine.

Tests should pin down several things. A status trigger's allocation entry and its disposal entry both carry the type, with the status subtype. Timer and data disposals are unchanged. A string split across two arrivals, with LenTrigger met by the first part, yields an avail notification for the preceding bytes and then the data trigger, provided Before reaches LenTrigger. Two strings within one arrival fire one check at a time. Finally, every receiver kind still starts with GetCount at zero and stops once a close is pending.